Every benchmark file carries its own copy of the code that writes a temporary config, points logging at /dev/null, starts the engine once and shuts it down at exit. The copies drift apart. I want one shared way to bring the engine up for benchmarks, so a fix lands in every file at once.

This file defines a HeadlessEngine class in an anonymous namespace. Its constructor makes a file with mkstemp, writes "headless:true," into it, sets CORVANE_CONFIG and CORVANE_LOG, and calls GameManager::startUp. Its destructor calls shutDown and unlinks the file. A function-local static behind engineStarted() makes it start once. The serialization benchmark has the same class behind a differently named accessor, engine().started. The window benchmark has a WindowEngine variant that writes a font line and checks DISPLAY. Three near-copies is the problem. I move the logic into a shared support header exposing benchsupport::engineStarted, which takes the config text, so the window case can pass its own string. A using-declaration keeps the local call sites unchanged.

Because GameManager is a singleton, the shared helper should probably start the engine only once per process, whatever config text comes first. That fits these binaries, since each one uses a single config. In the window case, the DISPLAY check has to run before the helper so nothing starts without a display. The unistd include no longer belongs here. A test should confirm that the benchmarks still skip cleanly when startup fails and that the temporary config file is removed at exit.